The account card's delete checks too little before it goes ahead. It refuses only when the balance for the working day differs from the one shown. So if another copy of the program books a receipt dated after the working day, or books a pair that cancels out, the delete still removes the account and every movement, including ones the user never saw. The delete should go ahead only while every receipt and payment of the account, of any date, is as the window read it.

After a refused delete or a refused edit, the card should show what the file holds now, so the user's next attempt is judged on what they see.

Today FormShow reads the account once. It stores the balance text in FBalance and, when the row still carries the card's name, a row image in FRow. ActionDeleteExecute then reopens BalanceSQL inside the transaction and compares the balance text with FBalance. That balance is tied to FormMain->WorkingDay() and is a sum. It cannot notice a movement dated after the working day, and it cannot notice movements that add up to nothing. Yet the delete statement on MoneyTable removes every row for the account, whatever its date. What the check guards is narrower than what the delete destroys.

I want the guard to cover exactly what the delete removes. So I will read every MoneyTable row of the account, ordered by MoneyIndex, at the time the row is read, and compare them inside the transaction. Comparing the balance with a wider date range would still miss cancelling pairs. Keeping a TRowImage per movement would hold thousands of rows in memory. A TRowsImage that keeps a digest of every column of every row, in a stable order, catches a row added, removed or changed, and stays small. Inside the transaction the account row is now opened with RowSQL rather than BalanceSQL, since OpenShownRow judges the row itself. The movements are opened with OpenOrRaise on a separate query bound to the same connection. A mismatch throws ESaveRefused(RecordChanged), as the balance check did.

The second issue is what happens after a refusal. Today the window keeps its old FRow and FBalance. A second delete would then be refused forever, or judged against stale figures, and a refused edit likewise leaves the old image. I will move the reading out of FormShow into ReadShown. It clears FRow, FMoves and FBalance, reads the balance, the row and the movements, and shows the balance. FormShow calls it, and so do the refused paths: the "gone" branch of delete, a delete whose transaction fails, and an edit whose save fails. The movements are read only when the row carries the card's name. An empty TRowsImage matches nothing, so a window that never read the movements cannot delete. A closed statement yields an empty digest, while an empty result set still gets a digest of its own, so an account with no movements can still be deleted.

The header needs the new members and declarations, and its comment on the delete rule has to be updated. The digest code belongs beside TRowImage.

Tests should pin down the following, each with a second press and the other copy idle:
- A receipt dated within the working day is refused, the balance then shows 79 元, and the second delete succeeds.
- A receipt dated after the working day is refused even though the balance stays at 70 元.
- A cancelling pair is refused the same way.
- An edit refused because the base changed shows the new balance, and the next edit succeeds.